Each step of a steel member check (local end checks, buckling interaction, lateral-torsional and torsional/flexural-torsional spans) clones the member's section calculator just to set temporary forces and moments. The copy is wasteful and throws away the values the calculator keeps. Steps should work on the member's own calculator, and its original actions must be restored afterwards.

Right now CheckLocal builds a unique_ptr copy through section_->Clone() and passes it by reference into CheckLocalEnd for every end. CheckBucklingInteraction, CheckSpanLT, CheckSpanT and CheckSpanTF each make their own clone too. A clone only exists so that the step can set axial force, moments and restraint without touching the member's section_. The calculator's kept values depend only on section, grade and options, so cloning buys nothing and costs a copy plus the loss of those cached results each time. I will add a small non-copyable scope guard, CSectionStep. It saves GetActions() when it is built and calls SetActions(saved) when it is destroyed, and it exposes the calculator through * and ->.

With that, CheckLocalEnd no longer needs a section parameter, so I change its declaration and both call sites. Inside it the guard is scoped together with the indent around LocalCapacityCheck. Two cautions apply. Nothing outside a step may read action-dependent values while the step is active. Guards must nest cleanly. A test should confirm that section_'s actions are identical before and after each check, and that the reported capacities match what the clone-based version gave.